The Qt tests only check the application form on its own: its view and the check window are registered by hand, and the bank table is loaded separately. Nothing runs the agent's real path on the real views: customer data, "&Weiter" to the contract, "An&trag" to the application, the required pages, then "&Prüfe Vollständigkeit" and back. Cover that path for both product variants, VL and the second product. This should catch breaks in how the forms are wired together, such as the window title, the employer page, the bank list, and returning to the contract.

Today the QtAntrag fixture does everything in one SetUp. It builds the App, turns off the start screen's TimerWait, and registers only frmAngebotsdialog and frmPruefung with the presenter. It also loads its own banks_ from BLZ.DAT in FONDARIS_BUILD_DIR. Its single test sets the agent and customer fields directly on the form objects. It then drives pages 1 to 4 of the application through widgets and presses sb_Vollstaendig. That proves the application form works, but it never opens the application the way an agent does. The path from the customer form through the contract form is left untested, so a break between the forms would go unnoticed.

I want a second fixture that registers every view with addViews and asserts that the returned list is empty, so a missing view fails loudly. It cannot simply extend the current fixture, because that one already adds two views by hand and would register them twice. So I am splitting the fixture. A base class keeps what both need: the application, the work folder, the App, and the disabled timer. QtAntrag adds its two views and banks_ on top, exactly as before. The new QtAntragFlow adds all views. The agent data and the long run through pages 1 to 4 move into helpers on the base, enterAgent and fillRequiredPages, so both tests use the same steps. The existing test only swaps its inline code for these calls.

One more thing is needed. In the flow, the contract form loads the bank table itself, probably from the folder next to the product data, not from the build folder. I copy BLZ.DAT into the temporary work folder in the base SetUp, as it would sit in the program's folder. The folder is new for each test, so copy_file never meets an existing file.

The flow test takes a bool parameter. It sets rbProd or rbProd1 on the customer form, types the customer fields through the real widgets, and clicks sb_Angebotsbrechnung. On the contract it picks rb_Fonds2 and answers no to the question that probably follows, then clicks sb_Antrag. On the application it checks several things:
- the contract view is hidden;
- the title is the start screen's caption plus " - Antrag";
- the first page is current;
- page 5, the employer page, is visible only in the VL variant;
- page 7 stays hidden for an adult;
- the cbZF_BLZ combo holds exactly as many entries as contract.bankTable(), which is non-empty.

After fillRequiredPages and sb_Vollstaendig, the test expects the single message "Prüfung: Keine Fehler gefunden!" and the view to stay open. cb_Zurueck must bring the contract back, hide the application, and leave rb_Fonds2 checked. The two instances are named "VL" and "Second".

A few details matter. fillRequiredPages expects sb_Jetzt to give "15:00", which depends on the fixed clock, so that clock stays on the base. The account field must really have focus before Return is pressed, so the helper keeps its wait on hasFocus. The helper keeps its own EXPECTs on page indices as well, so a wrong page order in either variant shows up at the step where it happens.

Other code may need adjusting. addViews must exist and report any missing registrations, and the contract form must expose bankTable(). Both still need a look on the non-test side.